The settings-location tests, and the camera-control property tests beside them, have grown heavier than they need to be. Several cases only repeat guarantees that are pinned down elsewhere or that matter little, such as the exact machine-wide path under ProgramData, the user-temporary round trip, and refusal of an empty or bare file name. The wanted outcome is a leaner suite that keeps the behaviour that matters most: a chosen path's folder is made on the first save, and anything standing in its way is handled. This keeps the suite quicker to read and maintain.

Today this file has several tests. One checks that MachineSettingsPath and SettingsLocation::MachineWide().Path() resolve to the ProgramData known folder followed by "\Lumora Camera\Lumora Camera.config", and that UserTemporary().Path() is empty. Another stores a contrast of 33 through SettingsLocation::UserTemporary() and reads it back from the shared settings file. A third shows that At() with an empty string or a bare file name loads nothing and fails to store. The core test walks a chosen path under a private folder through what may already sit at its folder before the first save. Only the first test needs SHGetKnownFolderPath and the task-memory wrapper.

I plan to drop the three peripheral tests and keep the chosen-path test and the Contrast helper it still uses. Their guarantees are probably already covered through other tests that go through the settings file, but I still need to check that before I rely on it. I could reduce each test to a single assertion, but they each stand alone, and a partly hollowed test would mislead more than a missing one. Once the ProgramData test is gone, nothing in the file uses shlobj.h or win/TaskMemory.h, so both includes go with it. Windows.h stays because the kept test calls DeleteFileA and RemoveDirectoryA. The Field and SettingsFile using-declarations need a look, because the round-trip test was one of their users.

In the same pass I trim the KS control tests. Pairs of checks on a GUID and an id become single combined checks. The redundant member-header and count checks go. The exposure auto-flag test goes too, so I should confirm the auto path is still exercised somewhere. What the remaining suite must pin down is that a chosen path's folder is created on first save, that obstacles at that folder are handled, and that cleanup leaves no file or folder behind for later runs.